IsFormActive gives the wrong answer for MDI applications. An MDI child is never reported as active because the frame owns activation, not the child. An MDI frame can also be reported inactive. Code that asks whether a form is active, such as key handling and UI updates, should get the correct answer for MDI frames and their children.

The function currently falls back to form->Active() when there is no main form. Otherwise it returns false if GetActiveWindow() is null, and after that it returns true for the main form or for any form whose Active() is set. An MDI child is a child window inside the client, so Windows never makes it the active top-level window. Its Active() state probably does not track which child the client considers current. I need to ask the client directly. Sending WM_MDIGETACTIVE to mainForm->GetClientHandle() and comparing the result with the child's handle gives the truth. The MDI frame should count as active even before the GetActiveWindow() check, so I return true for it early.

There are two edge cases. The client handle may not exist yet, and the child may have no handle allocated yet. In both cases I fall back to Active() so nothing is dereferenced. Non-MDI paths must behave exactly as they do now. A test should show two children inside a frame, activate each one in turn, and check that only the child the client reports as active counts as active.